The test that checks the main window stays on screen when a very long prompt (the preview prompt) is shown gives only a bare boolean failure. When it fails, nobody can tell how big the window got, what minimum size it demanded, or how big the screen was. The failure should report these sizes so a regression can be diagnosed without a rerun.

Today the test sets a very long string as the "ui_prompt_doing_preview" text. It then makes two separate plain QVERIFY checks. One checks that the screen's availableGeometry contains the window's frameGeometry. The other checks that minimumWidth is no larger than the available width. Either one failing prints just the expression, so a failure on a small CI screen or a different platform says nothing about what actually went wrong. I want one QVERIFY2 on the containment check. Its message, built with QString::arg and qPrintable, reports the frame width and height, the minimum width and height, and the available area's width and height.

The separate minimumWidth check can go. If the minimum width exceeded the screen, the frame could not fit either, and the containment failure message now prints the minimum size anyway. Including minimumHeight also covers vertical overflow, which the old minimumWidth check never reported. The tooltip and button-text assertions that follow stay as they are. No production code needs to change, since this only improves diagnostics.